Loading a hexagram decodes every long text column in its row from UTF-8 at once: the description, the judgement, the six line texts and the all-nines text. This happens even when nothing on screen ever shows most of them. Reading the hexagram table should decode these long texts only when they are first used. Their lengths should still be available beforehand, and the values that are read and written back must stay exactly what the table holds.

Today Hexagram::readRow calls SQLSelect with the row code and N_Bool. It then takes every text field with StringValue, so the record set has already turned each text into a QString as the statement ran. The long prose columns are Description, Judgement, the six Lines and AllNines, and they pay that decoding cost on every read. The database layer now offers TextDecoding::WhenRead and a field's TextValue. TextValue returns a StoredText that holds the raw bytes, knows its size up front, and decodes once on first string(). So I pass WhenRead to the select and switch those long columns to TextValue. That means description, judgement and placesSTR must hold StoredText rather than QString. Callers that used them as strings probably need a look, either to call string() or to rely on size() and isEmpty().

The short fields stay as they are: name, china_phonics and shortname keep StringValue, and the integers keep IntegerValue. StringValue still decodes on a WhenRead set and gives what an at-once read gives, so nothing is gained by deferring those short fields.

There are edge cases to cover. Bytes that are not valid UTF-8 must read with the same replacement as before. When such a text is bound again it must go back as its original bytes. The size is only an estimate for those bytes until the text is decoded. A test should check these cases, plus a BOM, four-byte characters and non-text values, against an at-once read.